The score-based pool games (Blackjack, Fifteen Ball) and the shared score-game rules carry a lot of copy-pasted logic. The visible and silent shot evaluations repeat the same judging loop. Each game writes its own rack overrides that differ only in whether the rack is shuffled. Reset and the fixed-width HUD are hand-written per class. The same boilerplate also shows up in Nine Ball and Three Ball. Two copies of one rule can drift apart unnoticed and make later rule fixes error-prone, so I want one definition of each behaviour. How the games play, rack and score must not change.

Today `ScoreGameRules::EvaluateShot` and `EvaluateSilently` each hold their own copy of the judging sequence: `BeginJudgement`, an optional `CheckFirstContact` when `variant_.checksFirstContact` is set, the nothing-pocketed step, then a walk over `Pocketed()`. That walk raises `kOutcomeScratch` for id 0 and stops at the first ball the game says decides the shot. The copies differ only in calling `JudgeNothingPocketed`/`JudgeBall` versus the silent variants. Nine Ball and Three Ball already fold this into a single `JudgePots` that takes a nullable `ShotResult*`, and that is the shape I want here too. I'll make it a private member that branches on whether `result` is null. For the nothing-pocketed step I'll use the shared helper that takes the nullable result. `turn.one != 0` gets computed once before the loop.

One ordering detail needs care. `EvaluateShot` currently calls `BeginJudgement` before it snapshots `oneBefore`, `twoBefore` and `savedBalls_`. With the shared routine, the snapshot comes first and `BeginJudgement` runs inside it. That is only equivalent if `BeginJudgement` touches neither the scores nor `balls_`. I still need to check that before relying on it. The silent path will also now pass `kBreakMinimum` through; I expect the silent side of the helper to ignore it, but that wants a look too.

The cleared-table rule is split today. Each game tests `AllPocketed(balls_)` and then calls `RaiseForClearedTable`. I'd rather fold the test into the shared function and have it return whether the table was cleared. Fifteen Ball can then simply return that value, which keeps its current "stop judging" behaviour. Blackjack can ignore the return and keep judging later entries such as a scratch, as its comment demands. Both keep their exact semantics.

Racking is the other duplication. Blackjack's `Rack` shuffles and Fifteen Ball's uses the standard rack, while both network racks are `RackStandard`. Rather than leave per-game overrides, I'll add a `shuffledRack` field to `Variant`. `ScoreGameRules::Rack` will pick `RackShuffled` or the network rack from it, and `RackForNetwork` will default to `RackStandard`. A subclass hook for the shuffle was the alternative, but the variant struct already exists for exactly this sort of per-game difference. Once racking lives in the base, `RackShuffled` and `RackStandard` can become private. I'll switch the constructors to designated initialisers so the new bool isn't an anonymous positional value. The per-game `Rack`/`RackForNetwork` overrides then go away. The Nine, Ten and Three Ball `Rack` overrides that only forward to `RackForNetwork` go too, along with their `DrawHud` copies that just call `DrawTwoNames` with `kHudFiltered`. This probably relies on base-class defaults that I must confirm exist in `GameRules`.

`Reset` here and in the other games repeats the same three steps: set `breakFlag_`, set the ball range starting at 1, and clear the pocketed list. I'll replace those with one shared reset-for-break call taking the last ball. `ScoreGameRules::Reset` still zeroes both scores afterwards. `DrawHudFixed` in this class only forwarded to `DrawHud` with a width of 1024. I'll drop it, which presumes the base class supplies the same forwarding, so I'll check that before removing the local `kFixedHudWidth`.

Tests should pin down several things. The visible and silent evaluations must leave the same `balls_` for identical pockets, including a cue-ball scratch mixed with object balls. Blackjack must still judge a scratch after clearing the table, and Fifteen Ball must stop. Blackjack's `Rack` must consume randomness while Fifteen Ball's does not, and both network racks must match `RackStandard`. After `Reset`, both scores must be 0 and balls 1..15 on the table. A foul that triggers `RespotAfterFoul` must still restore the earlier scores.